The desktop window's Печать and Сохранить как PDF commands are looked up as "N26" and "N27". That makes them look like part of the numbered series of commands shared by both programs, but they belong only to the desktop. They should get their own distinct names so the shared numbering stays clean. Printing, PDF saving and the Ctrl+P shortcut must keep working.

Right now DesktopProgram looks up form1_->command("N26") and command("N27") and connects their triggered signals to printing_->print() and printing_->saveAsPdf(), each wrapped in app_->guarded. The header comment on command() says the names run N2 … N27, and it treats the last two as the desktop's own. That blurs the line between commands both programs share and desktop-only ones. I want Print1 and PdfSave1 for these two, so the shared numbering ends at N25.

Only the lookup names change. The wiring, the guarded lambdas and the printing_ receiver stay the same. The window side has to register the actions under the new object names, and I still need to check that. If it does not, command() probably returns nothing and the connect silently fails. The header comment needs updating, and the tests have to trigger PdfSave1 instead of N27 and check Ctrl+P on Print1. Those tests should show that both commands still resolve under the new names and still reach printing.